When the data folder cannot be created, score and stats files end up being addressed at the root of the file system, for example "/OVXtazzle.bin". The startup warning also prints an empty folder name. If the folder cannot be made, no file paths should be handed out, and the warning should still name the intended folder.

Today DataFolder::path() works out the directory and creates it in one step. If mkpath fails, it returns an empty string. DataFolder::file() ignores that failure and builds its result as path() plus a slash plus the joined parts. An unusable folder therefore turns every game file into a path under "/". The startup warning in main prints path(), so it names nothing at all. A related case is a game name whose parts are all dropped, which yields the folder plus a trailing slash instead of a file.

I am splitting the work in two. location() only computes the cleaned absolute directory and never touches the disk, so the message can name it. path() creates the directory and then also checks that the result really is a directory. file() returns empty when path() is empty or when no parts remain. main switches to location(). The test should cover /proc and a path that sits under an ordinary file. For each, location() should equal the override, while path(), file() and writable() all report failure.